When a load asks for the value decoder's errors (annotated loads or rejecting complex keys), every text is decoded in full and then composed, which doubles the work even though most texts are plain and the decoder would accept them. Conversion also checks every mapping for merge keys on texts that cannot hold any. The aim is to skip this redundant work whenever the result is provably the same, with error reporting unchanged.

Today compose_tokenized takes a TextStore whose tokens the decoder has already walked, and it frees the token records once composition ends. check_and_compose runs decoder_error first and only composes if that passes. The decoder is stricter than the composer: it rejects directives, tags, stray tokens, unknown aliases, alias expansion and nesting near its limits, and entries the two read differently. So on most inputs the decoder pass only confirms what the composer already saw. I plan to reverse the order. The composer runs first and records whether it met anything the decoder could refuse, and the decoder runs whenever that record is false. A false value promises nothing, so the rule errs toward running the decoder. The caller needs the tokens after composition, which is why a keep_tokens parameter will default to false and the caller will free the tokens itself. The composer knows nothing of the complex-key policy, so OPT_REJECT_COMPLEX_KEYS still forces the decoder to run. When both passes run, the decoder's error must still take precedence over the tree.

The same pass can report two more cheap facts: has_tags, and merge_keys. merge_keys is true when the text holds a plain `<<`, a tag that names merge, or a directive, since a %TAG line may spell merge. Conversion can then skip the merge-key lookup, and the directive loader has to carry its own merge_keys as well. Both flags default to true and decoder_accepts defaults to false, so any path that never sets them stays conservative. Tests should check that each decoder-refused case (a tag, a directive, an unknown alias, trailing content after the root, a value indented at or left of its key, deep nesting) still raises the decoder's error. They should also check that plain texts load the same, and that a `<<` merge still applies.